When saving, the file dialog sometimes loses track of which file type the user picked. This happens mainly when Qt hides the filter details and reports the type by its description alone. The default suffix and the returned type index then come out wrong, so exports can get the wrong extension or format. This hits keyboard and screen-reader users choosing a type such as Opus. The chosen type should always be recognised.

Right now the save prompt looks up the chosen filter with nameFilters.indexOf. It does this both in the filterSelected handler, which sets the default suffix, and for the FileChoice index after exec. That lookup only matches when the string Qt hands back is exactly the filter text, for example "Opus (*.opus)". When the filter details are hidden, Qt may name the filter by its description alone. Then indexOf returns -1. suffixFor(-1) and the returned index then point to no real type, so the export probably falls back to some default or picks the wrong suffix.

I will add a small helper, placed next to the prompts class. It matches a list entry exactly, or matches when the entry starts with the chosen text followed by " (". The trailing " (" stops "Opus" from matching a longer description that merely begins with it. The helper still returns -1 when nothing matches, so the callers keep the behaviour they have today for that case. Both call sites need the helper. An end-to-end test should export chapters with Ctrl+Shift+E, pick Opus in the save dialog using only the keyboard, and check that the files come out as Opus.